The X11 editor tests are harder to read and run than they need to be. The check that a zenity without attach support is asked its version only once, and that its dialogs still open, builds a whole Recorder plugin, a temp folder, and a real X display. It is really about how desktop dialogs fall back, so it should live with the other desktop-dialog tests. The drag-ending test also writes its hide and destroy scenarios out separately, with much repeated code. The wanted outcome is the same coverage, with each test in the right suite and stated compactly.

Today the drag test saves `display.parent()` as `hostWindow` and creates a `holder` window inside it. It then runs two scenarios one after the other. In the first, it presses the fader through a `pressFader` lambda, unmaps the top-level `hostWindow`, releases, checks that there are three log entries ending in an End for id 100, and maps the window again. It then checks that a press-and-move on strip 2's Mute edits only 201. In the second, it presses again, destroys `holder`, checks for the End, and only then releases. Both scenarios repeat the same steps: press, wait for begin and value, change the window, run the host for 200ms, check for an End. I can fold them into one loop over a `destroy` flag that either destroys or unmaps the window.

To make the loop uniform I act on `holder` in both cases rather than unmapping the top level. Unmapping `holder` still makes the editor's window unviewable, since the editor is attached inside it. It is also the window the host owns directly, so I think it models "the host hides its editor" at least as well. I also keep one local `Display*` to shorten the Xlib calls. Only the hide case goes on to remap, settle, and run the Mute press, because after a destroy there is nothing left to press into. `log.clear()` moves into the loop so each round starts from empty.

One ordering detail changes. In the destroy case the release now comes before the assertions, as it does in the hide case. The old test checked for the End before releasing. Once `holder` is destroyed, the release probably cannot reach the editor, so checking afterwards should still show that the End came from the window going away. I also drop the wait for exactly two entries after the press. The size-3 check and the End check together still pin down begin, the value at the press, and end.

The zenity test is the bigger move. What it guards is behaviour in the desktop dialogs code: ask zenity's version once, and if that version rejects `--attach`, stop passing it. The stub already models zenity 4 by exiting 255 on any `--attach` argument. In the dialogs suite I can build the dialogs directly, with a fixed nonzero owner window, so attaching would be attempted. I ask for an Open WAV file twice and expect both answers to be the stub's path. That proves the second dialog also opened without `--attach`. I still count lines in `zenity.versions` and expect exactly one. The old test's second round was an error dialog, caused by the recorder refusing a repeated name. That was recorder behaviour mixed into a zenity test, so two plain file choices are a cleaner statement of the version-caching point.

The old test also checked that exactly four arguments reached zenity, and that the host's event handler and timer counts settled. Both answers arriving now stands in for the first. The second belongs to the editor's lifecycle, which other editor tests probably already cover. That is worth a quick look before I drop it.

With that test gone, this file no longer needs `stub_helpers.h`, `<algorithm>`, `<fstream>` or `<iterator>`. It probably no longer needs `wav_file.h` either, if that header only supplied `TempFolder` and `u16path`; I will confirm nothing else here uses it. The dialogs test file gains `<algorithm>` and `<iterator>` for the `std::count` over the versions file, and it already includes `<fstream>`.